When a search asks the worker for the page counts of a whole folder, every request goes out as its own write. Every answer comes back through two separate blocking reads, one for its length and one for its bytes. The worker reads each request the same way. With hundreds of small counts this per-message overhead dominates. I want a folder's worth of requests to reach the worker in one write, and answers to be taken in bulk as they arrive. Order, deadlines, failure reasons and restart behaviour must stay exactly as they are now.

Today `Worker::Post` starts the process if it is not running, clearing `pending_` first. It then frames a single request of operation, seconds and args, and sends it with a deadline of now plus its seconds. If that send fails it ends the process with a reason and clears `pending_`. Otherwise it records a pending entry. `Collect` then calls `process_.Receive` once for the four-byte size, checks it against `worker::MaxFrameBytes`, and calls `Receive` again for exactly that many bytes. The counting code's `Ahead` just loops over its requests and posts each one. So a batch of N counts costs N writes on our side and 2N reads on each side.

The fix on the sending side is a `PostAll` that frames every request into one buffer and sends it in one call. `Post` becomes a single-element `PostAll`, so there is one path. The start-if-needed logic, the send-and-fail logic and the "drop everything" logic are each pulled into small private helpers: `Started`, `Send` and `Forget`. That way `Stop`, the send failure and `Collect`'s failure all clear state the same way.

For the whole write I use the largest of the requests' seconds as the send deadline. I use the first request's `doing` to name a start or send failure, since a failure there is not attributable to any one request. Pending entries are pushed only after the write succeeds, all with the same sent time. An empty list returns done without starting the worker.

On the receiving side I could keep calling `Receive` twice per answer. But the point is to take what is already in the socket in one go, so `ChildProcess` gains `ReceiveSome`, which returns whatever is available up to a maximum and waits only for the first byte. `Worker` keeps an inbox of received but uncollected bytes, plus a start offset. `Collect` loops:
- If at least four bytes are held, it reads the size and rejects anything over `MaxFrameBytes` right away.
- If the whole frame is held, it stops and takes it.
- Otherwise it compacts the consumed prefix away, so the buffer stays about one read's size, and reads another 64 KiB piece.

A frame larger than a piece simply takes several rounds. A size header split across reads is fine because nothing is decoded until four bytes are held. A failed read still goes through the same `fail`, so `abandoned_` and the reason are unchanged.

The inbox makes `Forget` essential. When the worker ends, by `Stop`, a send failure or a receive failure, leftover bytes must be dropped together with `pending_`. Otherwise a restarted worker's first answer would be parsed after stale bytes from the dead one. `Started` calls `Forget` before starting for the same reason.

The worker program needs the mirror change. It gets a buffered request reader instead of reading exactly per frame, so a batched write is not turned back into 2N reads. Also, `LimitTime` currently calls `setrlimit` per request; it can skip the call when the whole-second limit is unchanged. `Ahead` switches to one `PostAll` and sets `failure_` and clears `ahead_` on failure, as `Send` does.

Tests should pin down several things:
- Many posted requests come back in order when their answers arrive coalesced.
- An answer bigger than one piece is collected whole.
- An oversized size header fails the collect.
- After a mid-batch failure and restart, no stale bytes or pending entries leak into the new worker's answers.
- An empty batch starts nothing.